Rendering a session to a file leaves one core idle much of the time. The synthesis thread only advances the voices' phases and noise. The writing thread does all the heavy per-block work (sines, spins and the mix) and also waits on the file between blocks. So the synthesis thread often sits blocked on a full queue while the writer grinds through mixing. Renders should finish noticeably faster on two cores. The output must stay exactly the same, memory use must stay fixed however long the render, and cancellation, progress reporting and write failures must keep working.

Today renderBlocks runs a maker thread that calls Synth::Prepare on up to kSlots (4) blocks of 8192 frames ahead of the consumer. Preparing is the serial part, since phases and noise go sample after sample. The calling thread waits for each block, calls Synth::Finish into a shared out buffer, and writes after every kBlocksPerWrite (4) blocks. Finish is where the sines, spins and mixing happen, and none of it depends on the block before. Yet it always runs on the writer, in strict order, and stalls while file.Write runs. Meanwhile the maker fills its four slots and waits on taken. The cheap serial step is throttled by the expensive parallel one.

I want finishing done by whichever thread is free. The writer finishes blocks between writes. The maker finishes one whenever it has no free slot to prepare into. I considered a third thread, or a pool, just for Finish. But the two threads already exist and one of them is usually idle, so sharing the work costs nothing extra. I'm also raising the slots to eight so there is enough work in flight to overlap. Because this state is getting large, I'm moving it into a BlockRing class. Each slot carries a stage: Free, Prepared, Finishing or Finished, read and set under the mutex. A thread marks a slot Finishing before it drops the lock, so two threads never finish the same block. finishOne always takes the earliest Prepared block from m_written up, so the head of the file is done first.

Output placement changes too. Each slot gets its own 2 × kBlockFrames stretch of m_out, so a block is finished straight into its place. The writer can then write a run of consecutive Finished blocks in one call, with no copying. A run must stop when it reaches slot 0 again, because blocks past the wrap are not contiguous in memory. The last block may be short, so the frame count for a write is clamped to job.frames. After a write the slots go back to Free and m_written advances, which frees the maker to prepare into them. Prepare only ever targets slot(m_made) while m_made − m_written < kSlots, so it never touches a slot still waiting on the file. Finish now takes a non-const SynthBlock and uses it up. That fits a block being finished exactly once, and the stage rules guarantee that.

Shutdown needs care. The maker returns once every block is prepared and none is left for it to finish. Any block still Finishing on the writer is the writer's to complete. The writer's loop ends on completion, a failed write, or cancellation. It then sets m_stop, notifies, and joins. The maker checks m_stop at the top of its loop and before waiting, so it cannot sleep past the stop. Progress is reported outside the lock after each successful write, with the frame count clamped to job.frames. I also need to check that every path which changes a stage notifies, or a waiting thread could hang. Prepare, finish and write all notify.

Other code changes with this. Synth's Finish signatures drop const, and whatever Finish reads from a block must be safe to work out on another thread after Prepare has moved on. Spin noise probably needs to travel with the block rather than be read from the run's ring. That still needs a close look in the voice code.

Tests should check that the file is byte-identical to a single-threaded render for several lengths. Those include a length under one block, one not a multiple of 8192, exactly eight blocks, and enough blocks to wrap the ring several times. Tests should also check that progress rises monotonically and ends at job.frames, that cancellation mid-render returns promptly without hanging, and that a failing write stops the render and joins cleanly.